The bills page test builds its fixture rows by hand-writing SQL INSERT statements: long concatenated strings mixing column lists, quoted values and GBK-converted text. They are hard to read, easy to break with a misplaced quote or comma, and give no clue which value belongs to which column. I want the merchant, payment and refund fixture rows for this test set up through shared, readable helpers where each value is labelled with its column. The test must insert the same data and check the same behaviour as before.

Right now the fixture's setup runs three raw `db_execute` calls after clearing the tables. The first adds two `zqv_shop_member` rows, A1 with the GBK shop name and B2 named "empty", both with `cj_name` 'p'. The second adds three `zqv_shop_paylog` rows for A1: p1 (支付宝, 100, paid), p2 (龙支付, 10, paid) and f1 (支付宝, 5, status 'x'). The third adds one `lanxiu_refund_log` row refunding 50 of p1. Each value is matched to its column only by position inside string concatenations broken up around the `gbk(...)` calls. That layout is where the maintenance pain comes from.

I plan to call typed insert helpers in `pc::test`: `insert_merchant`, `insert_payment` and `insert_refund`. Each takes a struct, and I fill it with designated initializers whose field names match the column names exactly (`Shopid`, `Shoppayid`, `Payclass` and so on, keeping the table's odd capitalisation). Every value then sits next to its column, and the quoting moves into one place. I prefer this over a generic "insert map of column→value" helper because designated initializers catch misspelled fields at compile time. The other file changes have to supply these helpers and their structs, so I still need to check that they exist with these field names and types. The helpers also need to assert or fail the test on error, since I am losing the per-statement `ASSERT_TRUE`.

I need to watch the types. `Time` is an integer epoch, while `Money`, `pay_money` and `refund_money` are passed as strings like "100". That keeps the exact SQL literal text and avoids float formatting problems. The refund times stay as datetime strings. Fields I leave out, such as `status` on merchants, have to fall back to whatever default the helper gives. Most likely that is the column's own default, which matches the old inserts that never named those columns. Designated initializers require C++20 and must follow declaration order, so my field order has to match the structs.

The test's assertions don't change. The fixture must produce the same rows, so the existing bills page expectations are the check. The totals, the paid-only filter that leaves out f1, the partial refund on p1, and the empty shop B2 should all still pass unchanged.